Today, when a page rewrites its own address (pushState, replaceState, a fragment change, back or forward within the page), the listener hears NavigateComplete2 as if a new document had committed. This breaks slide decks and single-page apps. It can also upset the bookkeeping of a load still under way.

Wanted: a separate listener event for address changes that load nothing, with the option to refuse them. A Navigate to another fragment of the page should still report BeforeNavigate2, NavigateComplete2 and DocumentComplete.

At present the urlChanged handler treats every top-level address change as a commit. It clears the body metrics and marks a pending top-level load committed. It fires NavigateComplete2, and if no top-level load is pending and the address equals the one a Navigate awaits, it completes that Navigate at once. A page that calls history.replaceState while loading therefore looks like a new document. The deck page that writes "#/" on load does this, and so does pushState twice. Since NavigateComplete2 is meant for new documents, I'll narrow it in the listener interface to new documents plus a Navigate that moves within the page. I'll add AddressChanged(url, refuse) with an empty default body, so existing listeners keep compiling. Refusing puts the old address back on the current history entry, keeping history.state where possible.

A running load must not be disturbed. It completes once and with no error, whatever address the page gave itself meanwhile, so commit tracking needs its own expected URL. Tests should cover replaceState, pushState twice, a fragment set by the page, and a replaceState after onload. Each should yield one completion, no errors, address events, and LocationURL equal to the page's last address. A refusal should restore the old address.